When a store opens a data file from an older build with a long sales history, the one-time preparation before first opening (structure upgrade, index builds, daily sales totals, history search index, the log of changes to send to the service) runs as a single opaque call. It can take minutes, and the opening screen can only say "preparing". The screen should be able to show which step is running, "step N of M", and an estimate of the time left. A preparation that is interrupted should resume where it stopped instead of redoing finished work.

Today `AppDatabase::prepareFile` just constructs an `AppDatabase` on the path and calls `database()`. Everything an older file needs happens inside that ordinary opening path: `runUpgrade`, `addMissingColumns`, creating each index from `schema::indexes()`, the sales summary, the search index and the change log install. It is one long black box with nothing to report, and a big history can keep it busy for minutes. The opening screen already has a long-preparation state, and I want to feed it real progress.

My plan is to work out, before the normal opening, the pieces that are actually still missing. Each piece becomes a step with a French label, an estimated duration and a callable, and each runs in its own EXCLUSIVE transaction. Then `AppDatabase` opens as usual and finds nothing long left to do. Splitting by transaction is what makes interruption cheap, because a committed step is not listed again. So the step list has to be derived from the file's state rather than from its version alone. I check for missing added columns, look up each index by name in `sqlite_master`, and ask `sales_summary::isReady`, `sales_search::needsRebuild` and `changelog::isInstalled`. Two of those are new query helpers on their modules, and sales_summary also gets `ensureWhole`, which rebuilds the sums whatever the history's length, since a worker is allowed to take its time here.

Order matters. Structure comes first. Then the indexes, because the summary rebuild and the change log's first fill read the lines through them. Then the filled tables. I make each index its own step because they differ a lot in cost. A partial index (one whose SQL contains " WHERE ") is costed lower: it reads the whole table but writes almost nothing. I pull the index name and table out of the "CREATE INDEX IF NOT EXISTS name ON table" text instead of keeping a second list, which assumes all of `schema::indexes()` keeps that shape. Worth a check.

The estimates are per-thousand-row constants plus a fixed cost per step. Only their proportions matter, because the screen rescales them by the pace it observes. To get row counts quickly I use MAX(rowid) rather than COUNT(*), which would itself scan. Progress reports carry the step index, the step count plus one for the final opening, the label, the seconds already done, this step's seconds and the total.

Edge cases. A missing file, a new file (user_version below 1) or a newer one (above `schema::kVersion`) gets no steps; the normal opening and its foreign-file refusal handle those. I set recursive_triggers on, as every opening does, so the summary's delete triggers see INSERT OR REPLACE removals. I deliberately add no bulk-loading pragmas. I emit the final "Ouverture des données" report only when there were steps, so an up-to-date file shows nothing extra. Everything sits inside the existing try in a `noexcept` function, so failures keep falling through to whatever the catch already does. `prepareFile` becomes `prepareFileInSteps` with an empty callback, and the screen-shot tool should show the new `showPreparation` state.

Tests should cover several things. An old-version fixture gets the expected steps in the structure, indexes, summary, search, log order, with monotonic `before` values and a last report whose step number equals the count. A second run after completion reports nothing. Dropping one index and rerunning yields a single index step. A new or newer file produces no callbacks. The resulting file should match what a plain opening produces.